When the chart's start person doesn't match anyone, the window draws the chart from the root. Exporting that chart at a different DPI should give the chart shown on screen. The export should change only to the resolution currently in the DPI box. Users expect the file to match the screen.

Today ExportToFile rebuilds the chart whenever the built chart's pngDpi differs from the DPI box, or its pageSize differs from options().pageSize. The rebuild calls BuiltChart::Build with options() taken fresh from the controls. If the start field names nobody, the chart on screen has fallen back to the root. The fresh options still carry the missing start, though, so the export may produce something other than what is displayed, or fail with an error. I'll rebuild from m_chart->Options() and change only pngDpi. That keeps whatever the displayed chart resolved to.

Page size should then never differ between screen and export. To guarantee that, m_pageSize changes have to refresh for every layout, not just Ouyang, and the page-size check in ExportToFile can go. The test should set a start no one bears, e.g. "无此人", set DPI 96, export to a png through the stubbed file dialog, and check that no message box appears and that the file exists.